The fault hooks that tests use to make file-system steps fail are declared as part of the entry move code. Yet tests inject them for things that are not moves at all: listing a folder, opening the palettes file, writing a save. Since those step and fault types now belong to a more general home for walking entries, the tests should refer to them there. Every existing failure scenario must keep behaving exactly as it does now. Test code should name the hooks by the concept they actually cover, so readers are not misled about what is being faulted.

In this file, the palette deletion tests build `ScopedMoveFault` objects from lambdas that take an `EntryMove::Step` and two paths and return an errno. One lambda fails `Step::List` on the picture folder with EIO. Another fails `Step::Open` on PreserveState.txt. A third returns EACCES within the folder and otherwise defers to `acrossFileSystems`. The other test files use the same type in the same way for `Write`, `Open`, `Remove` and `Note`. Much of that is reading and saving, not moving. The step enum and the `Fault` alias probably now live on `EntryTree`, and `EntryMove` no longer declares them, so every use has to follow.

I keep this a pure rename in the tests. Each lambda keeps the same predicate, the same errno and the same paths. `ScopedMoveFault` keeps its name for now. Renaming it as well would widen the change, and whether it should follow is a separate question. I could keep an alias on `EntryMove` so old spellings still compile. That would leave two names for one thing and hide the misleading one rather than remove it, so I update every caller. The helpers `withinFolder` and `acrossFileSystems` take the step as their first argument. Their signatures probably need the same type change wherever they are defined, and that still needs a look.

Elsewhere, one test file needs the MoveRecovery header added, probably because it used to get a declaration through the old include chain. I should check other test files for a similar missing include. No new test is needed. The existing cases already pin the behaviour down: a listing failure throws `IOException`, a failed open refuses the delete and leaves the home listing unchanged, and a refused folder move keeps every picture off the Desktop. All of them must still pass unchanged after the rename.